The process benchmark's capture row measures Ostrel only through its read loop on the child's output. It leaves out the other way the library captures output, Child::communicate, which polls the pipes, feeds the input and reads the error stream. A comment in the file says this variant belongs beside the ostrel capture once the library has it, and it has it now. Please add it to the capture row, so readers can compare its cost on the same 108,894-byte seq output against the raw, Poco, Boost, Qt and posix_spawn variants.

Today the capture row runs RawCapture, OstrelCapture, PocoCapture, BoostCapture, QtCapture and PosixCapture. Each starts seq 1 20000 with its stdout on a pipe and returns the text only when the exit code is 0, otherwise an empty string. OstrelCapture reads through a loop much like the peers use. The header comment still speaks of Child::communicate as something for later. Since the library provides it, the comment and the row are both out of date.

I'll add a side, OstrelCommunicate, shaped like the others: a static name and a static run(). It builds Ostrel::Command(seqPath) with arguments "1" and "20000", sends stdout to Ostrel::Command::Pipe, starts it and calls communicate(). Then it returns output.out when output.status.code is 0 and "" otherwise. Moving out of output.out avoids copying about 100 KB inside the timed loop, so I need <utility> for std::move. I'll pipe only stdout and feed no input. That keeps the work the same as the other sides, and the comment should say so, because communicate is a poll loop over whichever pipes exist. The name string should say plainly that this is stdoutTo(Pipe) plus communicate, so the result reads next to the read-loop ostrel entry and isn't mistaken for it. I'll rewrite the header comment to describe both ostrel ways of reading.

The side goes into captureRow right after OstrelCapture, so the two ostrel entries sit side by side. captureRow probably already checks each side's output against the expected text, but that needs a look. If it does, a short or empty result from communicate would show up as a failed check rather than as a fast time.